When a level cannot be loaded, the loading screen quietly sends the player back to where they came from and nothing is logged. From the log alone, nobody can tell that a load failed, which level it was, or why: a bad level index, no active player, a file that holds the wrong kind of scene, or the shop scene that does not exist yet. I want each failed level load to write exactly one error line. It should name the level index and give a short reason, including the offending file path when a file is at fault.

Today `runLoadingStep` calls each step through the member pointer in `steps_[stepIndex_]`. If a step returns false, it calls `goBack` and returns false without logging anything. The steps fail in many places: `loadConfigurations` when there is no player, application or files manager, or no level configuration for the index; `loadSettingTemplates` and `loadLevelScene` when the loaded node is not of the expected class; `prepareShop` and `loadGamePlayScene` likewise; and `finish` when nothing was prepared. The existing test for level index zero even asserts that no error is logged. So the silence is the only thing the current behaviour gives us, and it is what has to go.

I don't want each step to log on its own. That would scatter the message format and make it easy to end up with two lines or none. Instead, a step records why it fails through a small helper that stores the reason and returns false, so it still fits in one return statement. `runLoadingStep` then writes the single line at level 3: "Could not load level N: reason". It clears the stored reason before every step so a stale one never leaks into a later failure. If a step fails without giving a reason, as the early returns for a missing application, files manager or configuration collections still do, the line falls back to "step failed". That keeps the promise of exactly one line even where I haven't named a cause.

The level index has to be known even when `loadConfigurations` fails before it finds a config, so I keep it in a member. I set it from the player's "LevelIndex" at the top of that function, and use 0 when there is no player. The no-player check then gets its own reason ahead of the application and files checks.

For the file-based failures the reason should carry the path. In `loadSettingTemplates` and `loadLevelScene` I build the path once, pass it to `loadNode`, and reuse it in the message, converting the WString through `c_str()` into a `yvo::String`. That constructor still needs a check. In `prepareShop` and `loadGamePlayScene` the scene names become char arrays, so `loadNode` must accept a narrow string as well; that needs a look too. In `prepareShop` I fold the type-id check and the `kind_cast` into one expression, so both failures share the one "gives no shop" reason.

Edge cases: level 0 and an index past the configured levels both fail in `loadConfigurations` with "no level configuration has this index". Level 3 reaches the shop and fails, because no file answers the shop type id yet. Whether `loadNode` or the content manager logs its own error for a wrong-class file still needs a look, since that would break the one-line rule. The header needs the new members and the helper declared, plus the String include.

The test should change the level-zero expectation to a line starting "ERR: Could not load level 0: ". A table-driven test should then cover levels 0 and 44, the shop at level 3, and a wrong-class TemplateCollection, Level and GamePlayScene file. Each case runs until the player is back on the scene below and collects every "ERR: " line logged since it started. It asserts that the list is exactly the one expected line, and restores the broken asset afterwards.